The ComeBackOnceAfterAShortStop test checks that the tone is pure after the audio comes back from a stop. Breaks in the test rig's own signal can make that check fail when the program did nothing wrong. The tone after the stop should be judged only away from those breaks, so that failures point at real faults.

In ComeBackOnceAfterAShortStop I move afterTheHole.FirstBlock to the block just past the hole, using hole.AtSeconds over BlockSeconds plus hole.Blocks. Then, if DeviceUnderruns() is at most 1, I call ExpectPureTone on the rest of the recording. If the device underran more often, the test only prints a note and skips the purity check. The check already allows for the program being held up. It does not allow for the rig's own signal having breaks. A discontinuity in the reference tone that falls inside the judged range looks exactly like a glitch from the program, so the test can fail for reasons that have nothing to do with recovery.

I'd rather not make the purity tolerance looser, because that would also hide real glitches. Moving FirstBlock further out by hand wouldn't work either, since the rig's breaks are probably not at a fixed block. So I pass a window choice, Windows::BetweenHoles, to ExpectPureTone, and it judges only the stretches that lie clear of those breaks. I still need to check that ExpectPureTone accepts that argument and that the other callers keep the default whole-range behaviour. The test should show two things: a clean tone after the stop still passes, and a click placed between the rig's breaks still fails.